The SQL dialect tests have grown by accretion. Many cases now check something another case in the same table already checks: a second empty-row-set filter, a second quote splice, a second "must start with a column name" refusal, a lookup table that exists only so one more `select *` has something to read. The suite is harder to read and review than it needs to be, and each extra fixture row or table adds weight. I want the tests trimmed so that each behaviour is pinned once, by its clearest case, without losing any distinct behaviour the dialect promises.

Right now `LibraryTextsFindTheRightRows` runs a long table of filters against seeded rows, and `HostileTextsAreRefusedAndNothingRuns` runs a long table of refusals. Reading through them, several entries differ from a neighbour only by table name. The empty-row-set opener appears for g_trans, g_enol and g_enolline. The `ack = .F.` filter with a key appears for g_ackn, g_enol, g_cover, g_lossack and g_dispatch. The `CHR(39)` splice is tried on g_trans and g_insid as well as on g_inscoid. Each copy needs seed data, and some need a whole table: POS and side exist in the schema string only to feed `select *` queries. That is the bloat I want gone.

My rule is to keep one representative per behaviour. For the empty opener, the g_trans case stays. For booleans, the g_ackn cases already cover `.F.`, `.t.`, FALSE, -1 and `not`, and the g_enol case with daskid, daskloc and ack covers a boolean mixed with integer keys. That makes the plain g_enol key filter, the g_enol guid filter, and the cover, lossack and dispatch ack filters redundant. For splices, the g_inscoid O'Brien case and the CRLF case stay. The lone-LF `'A' + CHR(10) + 'B'` case and its seed row go. So do the g_trans and g_insid apostrophe cases and the two g_insid seed rows. The table's schema line can stay even with no rows. I should still check that nothing else in the file reads g_insid before I leave it empty. For Invoice, the case that compares the integer column with a quoted '55' stays. It is the more interesting of the two, since it puts text against an integer column. The unquoted-number case is already covered by the g_trans daskid case. The unfiltered `g_ackn.sessionid = 'S1'` case is covered by the same filter with `AND ACK = .F.`. The GUID-shaped sessionid case expecting nothing is only another empty result.

For the queries list, dropping POS and side means removing their schema lines, the POS insert and the two `select *` entries. `Select * from g_insurer` and `Select * from rel_loc` still cover a populated table and an empty one. In `RendersParameterizedSql`, the count(*) rendering check repeats a query the DB test already runs end to end. The UNION rendering check above it already pins the `?` placeholder for a boolean literal, so I drop the count(*) check.

Among the refusals, `guid = 'O'Brien'` already pins the unterminated-text error, so `guid = 'abc` can go. `guid = 'a' or 1=1` pins the column-name rule, which makes `'1' = '1'` and the query-level `or 1 = 1` redundant. The filter-level cross-table column case makes the query-level `select g_ackn.guid from g_trans` redundant. I also drop the `guid = 'a' guid = 'b'` trailing-token filter. The query list keeps an "Unexpected 'union' after the end of the query" case, so the trailing-token path is still exercised. Every message that stays keeps its exact text and position, so nothing about the error wording changes.

With the apostrophe-splice cases gone, nothing in the file needs `<algorithm>` any more as far as I can tell, so the include goes. I'll confirm that with a build. Related test files get the same treatment. The staging schema test inlines its index-name helper and drops the atomic failure counter, which `ADD_FAILURE` already reports. The table-object test folds `recids` back into `transRows`. The transport test merges two loaders into one template.

The test should end up pinning exactly the distinct behaviours. That covers case-sensitive `=` against case-insensitive LIKE, integer and text coercion, both splice forms, trailing blanks and '' as opposed to NULL, each boolean spelling, and every refusal message that is left. The full suite must stay green after trimming, since in the dialect tests I am only dropping cases, not changing any expectation.